The tracker floor test only guards the precise method on the corpus excerpts. The live pitch trace runs the same tracker differently. It streams the samples, analyses a frame every 256 sample frames and decides voicing with a look-ahead of 8 frames rather than the whole sound. Its accuracy is measured nowhere. I want the live trace's output, obtained through the command-line analyzer, scored on the same excerpts. It should stay within a point of the precise method on the steady notes, with slightly more leeway on the plucked note, keep octave errors rare, and keep silence and noise unvoiced.

Today the floor test runs `tonamira-cli analyze FILE --method precise` through a helper called `Track`. That helper returns (frame start, pitch or 0) for each row. `ScoreNotes` scores those rows against the ten truth stretches of notes.flac. A frame counts only when it lies wholly inside a stretch, and it is correct within 50 cents of the mean true pitch. Steady notes and the plucked bass note are scored separately. A second test checks that at least 95% of the rows of noise.flac are unvoiced. The method is hard-coded, so the live trace's behaviour has no floor at all, even though the CLI can now run the live method.

I add a method parameter to both `Track` and `ScoreNotes` and default it to "precise", so the existing tests keep calling them unchanged. I considered a separate helper for live. That would duplicate the argv building and the scoring loop, and the only real difference is the string passed to `--method`. The frame length in the scoring stays `kFrame` for both. That is probably right, since the live method's default frame on 44.1 kHz material is the precise tracker's own 2048-sample frame. If the excerpts were at another rate I would need to check that `kFrame` and `kRate` still match.

The new test compares live against precise rather than against absolute numbers. The point is that streaming and limited look-ahead cost less than a point of accuracy, and a relative bound keeps holding if the tracker itself improves. The live hop of 256 against the precise default hop (frame/2, four times as large) should give about four times as many frames. I assert more than three times as many steady frames. That confirms the live run really used its own hop and did not quietly fall back to the precise path. It also leaves slack for edge frames at stretch boundaries.

Steady accuracy may drop by at most 0.01. The plucked note gets 0.02, because its unsettled frames, about one in six, are only a handful out of its 32 frames, so one frame more or less moves the share noticeably. Octave errors on the live steady frames must stay under 1% of them. Finally the noise excerpt is run through live and held to the same 95% unvoiced bar. The short look-ahead is exactly where spurious voicing in noise could creep in.

Division by `frames` in the share lambda assumes nonzero counts. The `ASSERT_GT` on live steady frames covers that case, and the precise scores already have their own test asserting reasonable counts. I also update the header comment to say the file now guards the live trace's floor too, with its own hop and the voicing's look-ahead.